The lexer is moving to scan a stream's decoded bytes in place, one run at a time. For flate content, a run ends where the decoder's window wraps. Inline images in flate-compressed page content must still work at any padding. The image data must be read from the byte right after "ID" and its following white space, and the operators after "EI" must parse correctly. No rendering error should appear for any alignment.

The parser's advance() sees "ID" in the look-ahead buf2. It then calls lexer->readChar() for the single white-space byte and sets inlineImage so that the next two look-ahead moves pass over "ID" and the raw data. Byte-at-a-time reading makes that position plain. A run-based lexer, though, may already hold or skip bytes past the operands. When a flate window wrap falls inside "ID", inside the data, or at the white-space byte, readChar and the image reader could start at the wrong offset. The likely results are shifted image bytes or "Q 2 w" parsed as garbage. I keep the existing readChar/inlineImage hand-off and make the run-scanning lexer honour it, instead of special-casing inline images in the decoder.

The test builds stored zlib content with leading space padding of 0, 32700, 32740, 32755 and 32767. These values put the window edge near or inside the operands, the data and the trailing operators. The data deliberately contains "EI" text and zero bytes so that a scan for "EI" cannot pass for a correct length-based read. For each pad, the test pins down four things: renderPage returns no error, lastImageData equals the six bytes exactly, one 3x2 bpc=8 single-component inline drawPicture is recorded, and "changeLineWidth 2" appears once.